Host path lookup is slower than it should be when a project names many files. A path not found as written is resolved part by part from the root, and every lookup repeats that work for each leading folder, even when earlier lookups have already resolved the same folders. Many files of one folder, or many paths under one missing folder, each cost the same checks again. Resolved folders should be reused across lookups, with the same results as today.

Today `lookUp` first tries the whole host path as written. If that fails, it walks the parts from the root. For each part it calls `platform::hostEntryExists` on the path built so far plus the name. If that fails, it asks `entryFor`, which lists the folder once into `folderEntries_` and matches by lower case. Listings are cached, but the per-part existence checks and matching are not. So a hundred files in one wrongly cased folder walk that folder's ancestors a hundred times. Paths under a missing folder each fail only after climbing back down to it.

I will move the per-part work into a helper, `partOf`, which takes the resolved folder (empty or ending in a separator) and a name. I will key its result in `found_` by the host prefix as written, up to the end of the current part. A failed prefix is stored as nullopt, so later paths below it stop there. Keying by the written prefix rather than the resolved one lets a lookup hit before any work is done. A doubled separator gives a different key for the same folder, which only costs a duplicate entry. The last prefix is the whole path, so `found_` now gets the full result too. How the callers of `lookUp` already use `found_` still needs a look to make sure nothing writes it twice in conflicting ways. Like the listings, these entries do not see files created later. A test should check that two files in one folder whose name differs in case both resolve correctly, that a path under a missing folder returns nullopt, and that results match the uncached walk.